Creating a folder tree on an NFS, SMB or FUSE share is slow. The walk makes one file-system call at a time, and each call waits a full network round trip, so a large tree takes minutes where a local disk takes moments. I want the walk to keep many of those calls in flight on such file systems, while its decisions and its report stay exactly as they are now. A local disk should keep working one step at a time. Users should be able to override the choice with `--jobs N`.

Today the POSIX file system assumes a single caller. ReadSubfolders lists through getdents64 into one 64 KiB buffer_ that belongs to the PosixFileSystem object. The link-count trust cache is three plain members: trust_known_, trust_ and trust_dev_. OpenFolder resets that cache, and ReadSubfolders fills it in once per device. If the walk hands the next children's steps to worker threads, two listings at once would scribble over the same buffer, and the cache fields could be read half-updated. So before any parallel walk can use this class, both pieces of state must tolerate several threads.

For the buffer I'll use a static thread_local array inside ReadSubfolders. A buffer per handle would cost 64 KiB for every open level, and the walk keeps up to OpenLevelBudget levels open. Allocating a buffer per call would add a cost to every listing. A per-thread buffer is bounded by the number of workers. For the trust cache I'll add a std::mutex and hold it both where OpenFolder clears trust_known_ and around the check-and-refill in ReadSubfolders. The three fields have to agree with each other, so separate atomics would not do. Holding the lock across TrustsLinkCount serialises that probe, but it runs once per device, so this is acceptable.

The walk needs to know how many workers to run. The interface grows a SuggestedJobs(source, destination) hook that returns 1 by default. Here I'll answer with fstatfs on both handles. If either one's f_type is a network or user-space file system (NFS, SMB/CIFS/SMB2, FUSE, 9P, Ceph, AFS/kAFS, GPFS, Lustre), the answer is 16, otherwise 1. A failed fstatfs, a negative fd, or a non-Linux build all count as local. Guessing wrong that way only loses speed. 16 is enough to hide the latency without flooding a server. The command-line side caps `--jobs` at 64 and defaults to this suggestion.

There is a second saving available on shares. A destination folder is only created in, never listed, yet OpenChild opens it with O_RDONLY. On a share, that open and the later close are round trips spent on a listing nobody reads. When the rule is LinkRule::kOwnOnly, I'll use O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, falling back to the present flags where it doesn't. The link-target reopen uses the same flags. I still need to confirm that kOwnOnly is only passed for destination opens. I also need to confirm that everything later done with such a handle works on an O_PATH descriptor: mkdirat with it as dirfd, the fstat behind Know(), fstatfs in IsRemote and TrustsLinkCount, and identity queries.

One edge case worries me. With O_NOFOLLOW, O_PATH can open a symlink itself rather than failing, and I rely on O_DIRECTORY still making that open fail. I have to check that the errno this produces still sends OpenChild into its link-reading branch, as the O_RDONLY open does today. Otherwise links in the destination would silently stop being followed or reported.

Tests should cover these points. Under a thread sanitizer, several threads listing and opening children at once must show no races on the buffer or the trust cache. A destination opened with the kOwnOnly rule must still let folders be created inside it, including through a symlinked destination folder. A local temporary directory must yield SuggestedJobs of 1. A walk with `--jobs` above 1 must produce the same creations and the same report, in the same order, as one job. The jobs parser must reject 0, 65 and non-digits.